The program's reports still reach their registries, printer, windows and build state through one process-wide library that is reached from anywhere. The program should own one report context that its engine, report and export filters work in. Code such as the map window should reach that context through the program's services, not through a global.

Today ProgramServices holds the platform, the report engine, the map printer and the dialog seams. It has no report context of its own, so code like TTolvane::InstallMapPictures calls the global reports::library() to install its MapPictures. Meanwhile views like ShapeView and BarCodeView, the add-in registration functions, TfrReport and DataDictionary are coming to take a ReportLibrary explicitly. The fuzz targets and the designer test main already own a library, and the designer test main passes it to InitDesignerUnit. The program needs the same: one ReportLibrary owned by ProgramServices and reached through a reportLibrary() accessor.

I forward-declare ReportLibrary and hold it in a unique_ptr. Member order matters here. The engine's report and the export filters work in the library, so it must be built before engine_ and destroyed after it. I declare it right after platform_ and note why. Whether it can come before platform_ still needs a look. The accessor returns a reference and is const, since the context is always there. Callers such as the map-pictures code switch to Services().reportLibrary(). A test should check that building and tearing down the services leaves no dangling use of the library.